The page-rendering test for the tracing tools, technical sheet, azimuth-altitude graph, stereographic diagram and style drawings carries its own copy of the setup every page test needs. That copy covers the in-memory profile, a temporary data folder holding a one-place lieux file, the reference year, the reset astro and colour state, an A4 document at 96 dpi, a helper that paints a page and saves it as a PNG under the build folder's pages directory, and a dark-pixel counter. Other page tests need the same thing. The setup should be shared so that all page tests render the same way and can be changed in one place.

Today ToolPagesRender derives straight from the testing framework's Test. Its SetUp does several things: it installs a MemoryProfile, points the data folder at a temp dir, writes a small lieux.dbl with one Besançon record, and records that file's path and AnneeReference 2024 in the profile. It then resets the AppContext, astro state and colour table and builds a CHoravelDoc sized 794×1123 px. Next it sets the drawing size to 210×297 mm and the sheet size in pixels, and attaches the document to the context. TearDown undoes the context, document, data folder, profile and astro state. The fixture also owns Render, which paints the page background with GetColor(0) through a QtDC and saves pages/<name>.png. It owns Dark as well, which counts pixels with qGray below 100. Almost none of this is specific to tool pages.

I plan to move the generic part into a base fixture, PageRenderTest, in a shared support header that replaces the include of TestQtDCCanvas.h. The base fixture will hold kWidth and kHeight, services_, dir_, doc_, the common SetUp and TearDown, Render and Dark. ToolPagesRender will then derive from it. Its SetUp will call the base SetUp first and add only the two sizes this file sets, the drawing size in mm and the sheet size in px. MakeDial and the rest of the tests stay as they are.

I could also push the mm and sheet sizes into the base, but other page tests may not want them. I keep them here so the base does only what every page needs. The base SetUp must still set the drawing size in px and attach the document to the AppContext, exactly as this fixture does now. Otherwise the order changes, and these calls assume doc_ already exists.

The main points to watch are about what the base gives the derived fixture. Render and Dark must keep the same signatures and stay reachable from the derived fixture, and the members must be protected rather than private. kWidth and kHeight must be visible in this file through the new header, since SetSheetSizePx and the tests use them. The base TearDown has to keep the same reset order, with the context cleared before the document is destroyed. The header probably needs the QtDC, palette and filesystem includes that this file used to pull in. This file's own includes still need a look so that nothing it still uses goes missing.

No new test is needed. The existing tool page tests should produce the same PNGs and the same Dark counts against kBackground as before. That is the check that the shared fixture behaves exactly like the old private one.